An install handles the archive through more than one open or path hand-off: the pin hash, the archive check and the extraction should all read one open file, and the zip directory should be read only once per install. The expected SHA-256 is also called a "record" in some places and a "pin" in others. It should have one name throughout.

Today `CheckArchivePin` takes the expected digest as `record` and returns `PinCheck::kNoRecord` when it is empty. On the form side, `ArchiveIsTheDistributions` calls `ZipMaster1.HoldArchive(archive)` and reads `platform_.archiveRecord`. `ReadyToReplace` then passes the path again to `CheckArchive(archive)`. That probably lets the component reopen the file, or reread its directory. I want the component to receive the archive once, through `SetZipFilename`, with the hash, check and extraction all reading the file it holds. `CheckArchive` then takes no path.

Since the form now talks of a pin, I rename the parameter here to `pin` and the enum value to `kNoPin`. The logic stays as it is: an empty pin still returns before any hash is made or any byte is read, and the comparison is still against `Lower(pin)`. Several places have to follow the rename: the switch in the form, `platform_.archivePin`, and the existing pin tests. A new test should install from a zip larger than the directory reader's tail window, once with a pin and once without. It should check that the archive is opened exactly once, that the reads ending at the file's end come from the directory read and happen once, and that no file stays open afterwards.